The club options settings page overwrites stored option values blindly. If two administrators have the page open, or someone changes a value elsewhere after the page was loaded, saving a row silently replaces the newer value with whatever this page holds. That loses changes without anyone noticing. The page should save a value only against the value it last showed the user. If the stored value has moved on since then, the save should not quietly win. Saving a value that hasn't changed from what was shown should not touch the store at all. This matches how the printer and discount pages now behave.

Today `ClubOptionsPageModel::reread` loads everything through `LoadOptions` and builds `rows_`, where each row keeps only the key's name string. `store()` then calls `gateway_.WriteStoreValue` with that name and the new text. Nothing records what value the user was looking at, so the write can't be conditioned on it. The max-computers row is also read through a plain `Store(gateway_)`, which records nothing either.

The store layer now supports this directly. A `Store` built with a pointer to a shown-values map records every text it reads into that map. On write it skips the call when the text is unchanged. It passes the previously shown value to `WriteStoreValue` as the expected old value, and it throws a `logic_error` if the key was never read. The printer and discount page models already hold a `shown_` map, clear it on reload and route reads and writes through it. I'm doing the same here rather than inventing a per-page comparison, so there is one mechanism for every settings page.

Concretely, `reread` clears `shown_` along with `rows_` and passes `&shown_` into `LoadOptions`. I still need to check that its signature accepts the map and that it reads every key this page can write. If any key is missing, the write throws. The max-computers read uses `Store(gateway_, &shown_)`. Rows must keep the whole `store::KeyText` instead of just the name, because `Store::write` takes the key. So `help()` and the comparisons in `storedValue` switch to `key.name`. `store()` writes through `Store(gateway_, &shown_).write`. If the gateway isn't connected, `reread` returns after clearing, with no rows, so `store()` bails out on its row bounds check.

A test should read the page, then change a value in the store behind its back, and check that saving that row does not overwrite the newer value. Saving the exact text that was shown should issue no write. After a successful save, a second save of the same text should also be a no-op, because the map is updated. A further save of a different text should pass the just-written text as the expected value.